The platform and daemon code leans on std::filesystem for small jobs: splitting a path into directory and name, creating a run directory, removing a data tree. It also repeats the same open-fstat-read loop wherever it reads a small regular file. We want these pieces to work on plain strings and to share one set of path and file helpers. The signature-path interface should take and return plain strings. Its behaviour must not change: the same bundle layout is recognised, and signature files that are empty, oversized or not regular files are still refused.

Right now `readSignatureFile` opens the path with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file, is empty, or is larger than `signatureFileCap`. It then reads the whole file in a loop and gives up on any failed read or early end of file. `signaturePath` walks `fs::path::parent_path()` twice. It requires the names "MacOS" and "Contents", then builds `Contents/_CodeSignature/<name>.sig`. The header exposes `std::filesystem::path` in `signaturePath`, so every caller carries that type. The signing tool converts back with `where->string()`.

I plan to move the read onto the shared `readRegular(fd, cap)` and the path work onto `directoryOf` and `nameOf`. I keep the non-blocking open in this file, since a peer could plant a pipe at the signature path. I also keep the empty and over-cap checks after the read. Whether `readRegular` already enforces both limits still needs a look, and repeating them here costs nothing. The path is rebuilt as `contents + "/_CodeSignature/" + nameOf(executable) + ".sig"`. That only matches the old output if `directoryOf` behaves like `parent_path` for relative inputs, trailing slashes and bare names, so I need to check it against those cases.

The header changes to `std::string` and drops `<filesystem>`. The signer then passes `*where` straight to `writeFileAtomically`. It still creates the parent directory through `std::filesystem::path(*where)` for now. The socket setup, self-test cleanup and purge code move onto the shared directory helpers in the same pass. Tests should pin these cases. An executable under `X.app/Contents/MacOS/app` maps to `X.app/Contents/_CodeSignature/app.sig`. A relative `Contents/MacOS/app` maps to `Contents/_CodeSignature/app.sig`. Paths outside that layout yield nothing. A FIFO, an empty file and a file over the cap at the signature path are each refused without blocking.